The position slider already marks the incidents found in a recording, but the viewer gives no way to move between them. To review an impact or a hard braking, the user has to drag the slider onto each mark. There should be keys and menu entries under the play controls that jump to the next and the previous incident: N forward and Shift+N back. There should also be a view option that lists only recordings that contain incidents.

Today the main menu's play popup ends with Play/Pause, Previous and Next, then a separator and the Brightness popup. The accelerator table has seventeen keys, ending with Esc. The view mode popup lists Always, Event and Parking. I am adding "Next Incident (n)" with id 40060 and "Previous Incident (shift+n)" with id 40061 directly after Next. I am also adding a separator and "With Incidents Only" with id 40022 after Parking. Both accelerators, N and Shift+N, go at the end of the table. The menu test compares exact entries in order, so it needs both additions. The accelerator test is named for seventeen keys, which stops being true, so I am renaming it so the count no longer appears in the name.

The jump itself goes through the playback view as JumpToIncident(forward). It keeps the recording's incidents and seeks the way a click on the slider would, doing nothing when there is no incident in that direction. The choice of neighbour belongs in a pure function with its own tests. That test should pin down a few cases. A backward press just after landing on an incident should go to the one before it. Incidents out of order or with NaN times should be handled. The Korean menu test probably also needs the matching Korean texts with the same key hints. Those resources and the filter's behaviour still need a look.